The device's I/O notification reads the server link in a bounded pass, capped by a message count and a time budget. That bounding logic is copied by hand into a test helper, and a latency benchmark drains each link with no bound at all. The copies can drift apart, and the benchmark does not measure what the host actually experiences. The device, the tests and the benchmark should all read the link through one shared bounded pass, so they behave the same way and stay in step.

Today DeviceIONotify runs its own loop. It reads up to kMaxMessagesPerIoPass messages. After each one it may key the frame, then acks it with AckOneSampleReceived, reads mIoPassClock, and tracks the dearest message seen so far. It stops once the time spent plus that dearest message reaches kIoPassTime. The test helper ReadPass repeats the same loop with steady_clock and no per-message work. The latency stage loops on while (ReadMessage()), which drains everything in the socket. That differs from how the device reads, so its latency numbers come from a different reading pattern.

I want one template next to ServerLink that takes the link, the message cap, the pass time, a clock callable and a per-message callback, and returns the count. The device's keying and ack logic moves into the callback unchanged. It still runs after the read and before the clock is sampled, so its cost still counts against the budget, as it does now. The clock is passed in rather than fixed to steady_clock because the device injects mIoPassClock, presumably so tests can fake time. The duration type comes from the clock's own difference via decltype, so any clock works. The header needs <algorithm> for std::max. The comparison against passTime, which is in microseconds, mixes duration types. I should check that kIoPassTime converts to it without loss.

In the benchmark the loop bodies become lambdas, so each continue turns into return. The loop now stops at the bound instead of draining, and that is the point. The test helper shrinks to a call with an empty callback. A test should pin down a few things. The pass stops at the message cap. It breaks when the time spent plus the dearest message reaches the pass time, checked with a fake clock. The callback runs once per message read. The return value is zero on a quiet link, since DeviceIONotify still flushes traces when read is zero.